The test for a model rewritten between the first and second readings only runs the default conversion. The rebuilt models, chosen with --skin and --renumber, read the model file through a different path, and nothing checks that they also refuse a model rewritten while they read it. If they did not, they could quietly convert a mix of old and new content. I want the same guarantee pinned down for those modes: a rewritten model ends the run with the "file changed while it was read" error and status 1, and the earlier outputs stay as they were.

ModelChangedBetweenReadings runs the program under strace with "-P" on the model path and "trace=read". It uses one of two injections. The first stops the process with SIGSTOP at the first read. The second makes the read at `second_reading` fail with EINTR and stop there too. While the process is stopped, the test either renames another file onto the model's name or rewrites the model in place, then sends SIGCONT. A rename must go unnoticed: empty stderr, status 0, and outputs matching `FourNodeListings()` once the date is masked. A rewrite must be refused with " ANSYS cdb file error: the file changed while it was read\r\n", status 1, and `Outputs(dir)` equal to what it was before. All of this runs without any mode argument, so only the default conversion is covered.

The --skin and --renumber paths build their model in their own way, and the refusal there is not pinned by any test. I don't want to copy the whole test once per mode. I'd rather wrap the existing loops in an outer loop over "", "--skin" and "--renumber", and pass the mode on to the program. That needs `Straced` to accept the program's own arguments apart from strace's. I need to check its current signature and give it a vector of extra arguments, which stays empty for the default run, so that its other callers keep working.

Not every combination carries over to the other modes. The rebuilt models read the file once, so a stop at `second_reading` is tied to the default mode's reading pattern. In those modes that read may not happen at all, or may not fall at the point the test means, and the wait for "stopped by SIGSTOP" would then hit the ASSERT. The renamed case also expects `FourNodeListings()`, which holds for the default outputs and probably not for skinned or renumbered ones. The refused case is the one that looks the same in every mode: same message, same status, untouched outputs. So for a non-empty mode I skip any case that is renamed and any injection other than `stops[0]`, and I say why in a short comment. The default mode still runs all four combinations exactly as before.

Stopping at the first read and then rewriting means the rewrite lands after the file is opened and while it is being read. The refusal then depends on the program noticing that the file it holds has changed. Whether the rebuilt paths already make that check at the end of their single reading is what this test will show. If they don't, the reading code will need the same check the default path has. The input-file test is being widened at the same time to cover a rewrite that restores the old modification time, so detection shouldn't rely on the time alone. I'll keep my expectations here to the error and the outputs, not to how the change is found.

Other details: the SCOPED_TRACE should include the mode so a failure names which run it came from. The "fs::remove(log)" before each start still matters, because the stop is looked for in that run's trace only, and more iterations make a stale log more likely to mislead. Each iteration keeps its own temporary directory from `ScopedTempDir`, so the modes don't share outputs.

The header comment above the test needs a sentence saying that the rebuilt models (--skin, --renumber) read the file once and that, rewritten while they read it, it is refused alike. The test then pins, for each mode, the exact error text, exit status 1, and the prior outputs left byte for byte.